The Options dialog ignores the chosen skin. Its area under the group boxes and controls is not painted in the skin's colours, so it looks out of place next to the skinned main window. When the player picks another skin in the dialog, the dialog itself does not follow. The dialog should stand on a colour taken from the skin's page background, use a sensible default when no background picture exists, and repaint when the skin changes.

Today the options template begins with the "General" group box, and nothing paints under the controls in the skin's colour. My plan is to add a paint control as the first entry in the template, covering the whole dialog (0, 0, 347, 282) and marked CS_BACKGROUND, so it sits under the group boxes too. Options_Dialog answers DIALOG_PAINT for that control by filling the canvas. The colour is the average of the skin's "pages\\background.png", read through the bitmap cache. The cache is already cleared in Apply_Skin_Choice, so the picture is read once per skin. After that clearing I also invalidate the area, but only if Find locates it, so the dialog follows a new skin straight away. With no picture, or an empty one, I return a fixed default of 236/233/216. The sums use 64-bit counters and round the divisions.

The colour and the fill go into the header, and it now includes the canvas header, because other windows probably want the same background. The new ID must also go in the used-ID list. A test should check the default. It should also check that a 2×2 picture averages to 40/50/60, that the area is the first control with CS_BACKGROUND set, and that User_Paint fills the corners and centre with that colour.